The discount computation grid cases in the parameterised grid test repeat themselves. "DiscountComputationOpened" and "DiscountComputation" each contain their own copy of the code that opens the discount computation window on demo admission 260007, with patient H000301 in room 310. The second case adds the steps that pick the CF discount, press Go and press Compute. If the demo data or the window's property names change, both copies must be edited and can drift apart. I want one shared way to reach that window in either state, matching how the other demo-admission cases in the file are set up. The expected columns and results must stay the same.

Today the suite instantiated with INSTANTIATE_TEST_SUITE_P lists each GridCase with a lambda that produces a ShownGrid. Most of the newer cases call a named helper with a flag, for example phicEstimateOf260001(keep, doctors) and packageOf000461B(keep, posted). The two discount cases are different: each builds the frmDiscountComputation window inline through shown<>. Both set the same IDNum, HospNum, Account and RoomNo properties. The computed case then walks cmbDiscount for an item starting with "CF", clicks cmdGo and cmdCompute, and reads grdSeniorDiscount as a TallyGrid. The window setup is written twice, word for word, and the opened case is just a prefix of the computed case.

I want to follow the pattern already in the file. I will write a free function, discountsOf260007, that takes the keep pointer and a bool for computed. It opens the window with the four properties. Only when the flag is true does it choose the discount type and press the two buttons. It then returns the read of grdSeniorDiscount with the same true argument the inline code passes. It goes next to phicEstimateOf260001 with a short comment, the same way the helpers around it are documented. Each GridCase lambda then becomes a single call. The expected headers "GROSS AMOUNT", "PHILHEALTH" and "DISCOUNT" stay exactly as they are.

I could have turned the computed case into an extra callback passed to a shared opener. A bool matches the neighbouring helpers and is enough, because there are only two states. One point needs care: the combo loop sets the current index on every match, so if more than one item starts with "CF", the last match wins. I keep that behaviour unchanged rather than adding a break, so the computed grid comes out the same as before. The lookups of cmbDiscount, cmdGo and cmdCompute stay unchecked, just as they are now. A missing widget would still crash the test instead of failing it cleanly, and tidying that is outside this cleanup.

Nothing else in this file has to change. Both cases keep their names and expected columns, so the parameterised tests report the same identifiers. Alongside this, the partition editor focus test is being moved onto a shared session fixture in the same spirit of removing repeated setup. That work is independent of this file.

This adds no new test. The proof is that "DiscountComputationOpened" and "DiscountComputation" still pass against the same grid contents and headers. The opened case must show the grid as loaded, and the computed case must show the senior citizen's discount filled in after Compute. If the helper accidentally ran the compute steps for the false flag, or skipped them for the true one, one of the two cases would fail against its expected grid.